On Windows there is no way to tell an installed copy of the program from a copy unpacked from the zip. The installer records where it put the program, but nothing looks at that record. An executable in the bin folder under the folder the installer recorded in the current user's registry should count as installed. Copies anywhere else, including a portable bin elsewhere or the install root itself, should not. Once that record is gone, nothing should count as installed. The behaviour also needs a Windows test.

The tests for InstalledProgram currently cover only the non-Windows case. That case treats a program as installed when it sits in the build's install folder, and it toggles HOME to check this. On Windows, the install-time signal is the folder the installer writes to HKEY_CURRENT_USER under Software\Rivivev Uvezi\Rivivev Uvezi as the key's default value. InstalledProgram probably needs to read that key, append "bin", and compare the result with the program's parent folder. The test file already includes Reg.h, so registry reading may already have a helper I can reuse. I still need to check how Reg.h and InstalledProgram are structured.

I'll key the check off the recorded folder and not off the executable's own location or some marker file beside it. The zip, unpacked anywhere, writes no registry entry, so this rule separates the two cases cleanly. Several edge cases matter. The exe placed directly in the recorded root, not in bin, must not count. A bin folder elsewhere, such as under a portable folder in temp, must not count. A missing key or missing default value must mean "not installed" and not an error. The comparison should probably normalise the paths so separators and case don't cause false negatives.

The test goes in the #else branch next to the POSIX one, and windows.h is included under #ifdef _WIN32 among the file's includes. It creates a temporary install folder with a bin subfolder and writes its path as the default REG_SZ value, using the raw Win32 API so the test doesn't depend on the code under test. It asserts true for bin, and false for the root and for an unrelated bin. It then deletes the Software\Rivivev Uvezi tree, asserts false again, and removes the folder.